In the firmware write and verify routines on the SD card class, the early exits for a firmware file that cannot be opened or is empty use a comma expression in one return statement. It both marks the file as refused and returns the error. This is easy to misread and hard to step through. The aim is to make these exits plain and readable while keeping exactly the same behaviour and results.

In both WriteFirmware and VerifyFirmware, each of the two refusal paths is a single statement. One is `return FirmwareFileRefused = true, LastError = e;` and the other is `return FirmwareFileRefused = true, e;`. The comma operator runs the left side first and yields the right side, so WriteFirmware sets the flag, stores e in LastError and returns e. VerifyFirmware sets the flag and returns e without touching LastError at these points. The code is correct, but a reader can take the comma for an argument list, miss that the flag is set, or miss which value is returned. A breakpoint also cannot land on the flag assignment alone. I will split each exit into a braced block: first set FirmwareFileRefused, then return. WriteFirmware keeps `return LastError = e;` and VerifyFirmware keeps `return e;`, so the asymmetry stays exactly as it is now. I considered a small helper or lambda that sets the flag and returns, but with only four sites it would hide a one-line side effect behind another name. Explicit statements are clearer.

Nothing else should need to change. The FirmwareGuard exits do not set the refused flag and stay as they are. The flag is still cleared at the top of each routine. Existing tests should pass unchanged. It would still be worth pinning down that an unopenable or empty file makes both routines return the error from OpenFirmwareFile or RefuseEmptyFirmware and set FirmwareFileRefused. For WriteFirmware, the test should also check that LastError holds that same code.